Matching keywords against a long text is slow today, because the matcher walks the whole text in one pass. I'd like long texts to be searched faster, without any change in what firstMatch reports. The result must still be identical to checking every entry one by one. That includes keywords that sit right where the work would naturally be divided, keywords at the very end of the text, and keywords longer than any such piece. Correctness must not depend on how the text happens to be divided.

firstMatch currently scans the text in a single sequential pass. For long inputs I want to split the walk into four runs over the quarters of the text so they can proceed independently. A naive split loses any entry that begins before a run's start and ends after it. So each run must begin early enough, by a lead of roughly the longest entry's length, to catch an entry that crosses into its quarter. The earliest match across runs must then be combined so the answer equals the sequential one.

The edge cases I care about cluster at the quarter boundaries. I will plant a five-character entry at offsets -5, -4, -1, 0 and +1 around each of the three inner boundaries, in a text of four quarters plus three characters so the last quarter is uneven. Decoy entries go alongside it: one is a near miss shifted by a character, and one never occurs. That should expose an off-by-one in the lead or an entry counted twice. I also want an entry ending exactly at the text's last character, which checks the final run's upper bound.

I also want an entry longer than a whole quarter, because a lead capped at the quarter size would miss it. A long text with no match at all must still report none. I use a quarter of 2048 as a test constant, and it probably needs to line up with whatever threshold triggers splitting in the implementation, which I still need to confirm. Finally, the randomized agreesWithEntryByEntry test should occasionally use texts of 4000 to 9000 characters so the split path is compared against naiveFirst on arbitrary input.